Today, asking the launcher to open an application by name gives no answer: if the app isn't installed or can't be started, the caller never learns it. Callers such as the UI need to know, back on the GUI thread, whether the app was found and started. That way they can react, for example by telling the user, and they should not be called back once their owning object is gone.

DesktopAppLauncher::openApp looks up the desktop entry among the folders on a worker thread and starts it there, so nothing comes back. I want a second entry point that takes the name, a context QObject and a callback taking a bool. The base AppLauncher gets a default that calls openApp and then queues done(true) on the context. That way existing launchers keep compiling. The test FakeAppLauncher overrides it with a list of missing names so tests can exercise the false path.

For the desktop launcher I run find and QProcess::startDetached inside QtConcurrent::run, copying folders_ so the worker never touches the launcher itself. The context is captured as a QPointer. I can't queue onto the context from the worker, because it may already be destroyed, so I queue onto qApp and check the QPointer there, on the GUI thread where the context lives. Then done runs only if the context still exists. The result is false when no entry matches or the start fails. The fake's tests should check that done gets false for a missing name, true otherwise, and that it arrives asynchronously.